In the simulator's rendering code, the parameter holding a `CardSpec` or `BarcodeSpec` is named `spec` in some places, and tests use a local `spec` right next to a helper function called `Spec`. The two names differ only in case, which makes the tests and renderers harder to read. I want this parameter and local given one different, consistent name in `RenderCard`, `RenderBarcode`, `DrawBarcode`, their header declarations, and the rendered-card tests. Rendered images, ground truth and seeds must stay exactly as they are.

`RenderCard` takes a `const CardSpec& spec` and a seed. It reads every layout value through that name: width, height, paper, angle, margins, `rowTop`, `rowHeight`, `plainHeight`, `pageHeight`, `thumbWidth`, `lineWidth`, `ink`, `noise`, `prints` and `omitInnerSeparator`. From these it fills the `CardTruth`, builds the line segments and boxes, draws prints and lines, and adds noise. `DrawBarcode` uses `spec` the same way to encode the bar widths, blur the ink profile and paint the bars. The header declares both functions with that same parameter name.

The trouble is readability. In the `RenderedCards` fixture there is a static helper `Spec(double angle)`, and the test bodies write `sim::CardSpec spec = Spec(c.angle)`. The variable and the function differ only by capitalisation, and the type name also contains "Spec", so one short line says nearly the same word three times. I want a short name that reads as "the definition being rendered" and cannot be mistaken for the helper or the type. I am choosing `def`, which is not a C++ keyword, so it is usable as a plain identifier.

I could rename only the test locals. But then the renderers and tests would disagree, and the header and definitions would still use the old name. Renaming just the definitions and leaving the header declarations alone would compile, but the names would no longer match. So I am renaming everywhere the spec object is passed or held: the `RenderCard` definition and declaration, `RenderBarcode` and `DrawBarcode` in the header, the `DrawBarcode` body, and the fixture helper and test bodies. `RenderBarcode`'s own body probably needs the same treatment, and I still need to look at it.

Inside `RenderCard` I have to make sure no existing local or lambda capture is already called `def`. The `inner` lambda captures by reference, but it only uses `inset`, which is still computed from the line width, so the rename does not affect it. `Segment` and `CardBox` are brace-initialised positionally, so they do not care about the name. I also need to check that nothing uses designated initialisers or macros that mention `spec` textually. A stale reference would be a compile error rather than a silent change, so the compiler will catch any I miss.

Behaviour must not move at all. The seed arithmetic stays the same in each place: `seed + uint32_t(i) * 101` for rolled boxes, `seed + 7919 + uint32_t(i) * 37` for plain boxes, and `seed ^ 0xC0FFEEu` for noise. The plain-row top still uses `pageHeight + 150.0` when a page height is set. Only the identifier changes, so every generated pixel and every truth field should come out identical.

For testing, the existing `HorizontalLinesCardAngleAndBoxEdges` and `PlainRowBoxesOnASecondPage` cases already pin down the card geometry and the second-page plain row. Both should pass without any change to their expected values. Barcode tests that go through `DrawBarcode` should likewise pass unchanged. No new test is needed; a clean build plus the unchanged suite is the evidence that this rename is purely cosmetic.